Creating the joystick reader brings up SDL's joystick subsystem immediately, so every program that builds one starts SDL even if it never reads a game controller. SDL should start only once controller devices or readings are actually asked for.

Right now the SdlJoysticks constructor calls SDL_InitSubSystem for the joystick subsystem. It also turns off joystick events and sets available_, so constructing the object starts SDL at once. The drive form now gets the joysticks from the program and passes them into DriveSession, so the object probably lives for the whole program. That is wasteful when the user only uses the serial controller or none at all. The fix is to leave the constructor with just the Open allocation and move the start-up into available(). A started_ flag makes it run once. The first call does the init and records error_ on failure, and later calls return the cached available_. devices() and poll() now call available() instead of reading the field.

This makes available() non-const. I still need to check that no caller holds a const SdlJoysticks. The destructor has to quit SDL only if the start actually happened. I need to check that it uses available_ and not started_, because a failed init must not be shut down. A failed start is not retried, which matches the old behaviour of trying once. Tests should cover three things. Constructing the object alone must not start SDL. The first devices() or poll() must start it exactly once. After a failure, error() must report SDL's message and readings must stay zero.